The printed reports can only show the visitor, employee, gate pass and equipment panels, the roll call and the items not returned. Two more printable reports are wanted: the audit trail's entries and a register of pass numbers, with missing numbers stand out in red so gaps are obvious on paper.

Today the report layout enum stops at RollCall and ItemsNotReturned, and a printed report is just its layout, its rows and an optional note under the version caption. I need two new layouts, AuditTrail and PassRegister. The register lists pass numbers over a range. The import now keeps renumbered visits with their old numbers, and the register probably reports that as "imported (old number 5)". Where a number has no pass at all, that row should print in red. Rather than put a marker inside the cells, which would end up in the printed text, I keep a list of row indices, redRows, beside rows. It defaults to empty, so the existing reports are unchanged.

The comment above the enum also needs to name the new layouts. title() and headings() have to handle both new values, probably through switches that the compiler will flag until they do. Tests should check the titles and headings of the new layouts, and that only the listed indices print red. An index outside `rows` should be ignored.